When the input buffer is damaged, neighbouring peak masses can be out of order, equal, or non-finite. The local baseline's typical step comes out zero, negative, or NaN and corrupts the baseline window. The step estimate should ignore such gaps so damaged input still gives sane results.

In LocalBaselineOf, the typical step comes from the runs. For every adjacent pair inside each [b, e) run, I push pts[i].mass - pts[i-1].mass into steps. Then nth_element picks the middle element, the median. That assumes masses within a run strictly increase. With a damaged buffer they may not. A zero or negative gap drags the median down or below zero. A NaN is worse: nth_element relies on a strict weak ordering, and NaN breaks it, so the behaviour is undefined. The step then feeds the "at least 5 mass units, at the typical step" window, which can end up empty, inverted, or NaN.

I'll filter at collection time and only keep gaps that are positive and finite. I prefer this to sanitising the median afterwards, because a NaN inside the sort is already the problem. If every gap is rejected, steps is empty and the existing branch leaves step at 0. That fallback probably deserves a check. A test should feed runs with duplicate, decreasing, and NaN or infinite masses. It should assert the step equals the median of the valid gaps only, and that an all-bad run takes the empty path without crashing.